The generated music and the synthesised sound effects have no shared sense of loudness. Every effect is scaled so that its peak hits the same ceiling, so loudness differs from one sound to the next, and the tunes are never measured at all. There are also only four tunes, so the game cycles through a short list. I want more shipped tunes, every tune sitting at one common loudness that sits a fixed distance below the effects, and the generator's output reporting each tune's loudness so it can be checked.

At the moment the music test covers four tunes: Vibe-rlx, Level-drift, Level-prism and Level-glow. For each module it checks that it loads with its orders, that the length falls between 60 and 120 seconds and that a 30-second render is audible and does not clip. Nothing in it ties the level of a tune to the level of the effects. On the sound side, Synthesise divides by the peak and multiplies by kPeak, so every sample peaks at that value whatever its perceived loudness. A short click and a sustained tone both hit the ceiling, yet they sound nothing alike.

I'm going to give the tools one shared target. Synthesise should measure the maximum momentary LUFS of the sample heard on both sides of the mixer and apply the gain that reaches SampleLoudness. It must also cap that gain so the peak never goes past kPeak. That cap is the edge case: a 3 ms click can't reach the target without clipping, so it stops at the peak. Tunes get a gated loudness for one pass, stored in TGeneratedMusic::Lufs, and should land at SampleLoudness minus TuneDistance. I'm keeping the music target relative to the sample target and not an absolute number, so the mix balance holds if the sample target ever moves. The musicgen command line should print each tune's LUFS next to its orders and byte size.

In the tests, kTunes grows to seven with Level-tide, Level-spark and Level-frost. The musics.dat expectation lists all seven, each ending in CRLF. Each module must measure within 0.2 of SampleLoudness minus TuneDistance. The soundgen test can no longer assume a peak near kPeak, so the decoded-peak floor drops from 0.6 to 0.05. Its synthesis test checks that the loudness reaches the target with the peak below kPeak, and that the click sits at the peak while staying more than 3 LU below the target.